The background warning scan and the structure-reading helpers accept only a file path. That means warnings cannot be produced for input that does not come from a named file on disk. Warnings should work for any input the run reads. The parallel scan should still run only when its input is a plain regular file.

Right now WarningScan stores a path string. When at least two CPUs are available and the path is a plain regular file, it starts a thread that calls structure_warnings(path_.c_str(), ...). If no thread ran, warnings() does the scan inline with the same path. structure_warnings, select_structure and selected_records all take a const char* and open the input through open_pdb_input. So anything that is not a filesystem path has no way in. I am moving these functions over to Source. They open the input with source.open() and use source.name() in failure messages.

In WarningScan I keep the Source by value. The thread starts only when source.is_file() holds, plain_regular_file(source.name()) holds, and there are enough CPUs. The thread builds its own Source::file(path) from a copied name rather than sharing source_ across threads. That way it opens the file independently of the main run's reader. Every other case falls back to the synchronous scan on source_ in warnings(). The tests have to change to pass Source::file(path). They should check that failure messages still start with the file name.